The command-line tool has no way to produce a configuration sheet for a configuration file. Today the sheet can only be made from the GUI, so scripted or headless setups have nothing to hand to the plant's documentation. I want a `report FILE --output SHEET.pdf` command that writes the sheet of a file on its own, with no meter and no calibration. ".pdf" is added when missing, and the written path is printed. It must work on a machine with no display. A missing file gives a file error, and leaving out `--output` is a usage error.

The CLI's main builds a QCoreApplication from the start, takes the arguments back from it, parses them, and hands RunCli an environment whose event-wait lambda loops over processEvents until its condition is done. For the new report command, the sheet is laid out with the toolkit's fonts. That needs a GUI application and so a platform plugin, which a plain QCoreApplication cannot provide. On a server or in CI there is probably no display either. So for Report only I will set QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then create a QGuiApplication. Every other command keeps the lighter QCoreApplication. This keeps ports, find and read usable where no GUI libraries or platform are wanted. It also still lets a user choose another platform through the environment.

Because of this, the parse has to happen before any application object exists. Then it is known which kind to build. I will read the arguments straight from argc/argv, skipping argv[0] and decoding with fromLocal8Bit, instead of through QCoreApplication::arguments(). Usage errors are reported before any Qt application is made, which is fine since they only go to stderr. The application goes into a unique_ptr<QCoreApplication> so one variable holds either kind. While I'm here, the event-wait lambda becomes a named RunEventsUntil in an anonymous namespace. It still runs until done.

Elsewhere the change needs the Report enum value, the parser entry, its rule allowing --output, a check that --output is present, the help text, and the Run::Report handler using the sheet PDF writer. Tests should check that the output file gets ".pdf" appended, that it starts with "%PDF-", and that the printed path is right. A missing input should give FileError and write no file, and `report a.dig` without --output should be refused.